The printer controller's tests reach straight into its members: the window through m_pWindow, and the document's fields through separate members such as m_sContentName, m_sVersion and m_sTitle. The controller is moving these out of its public face. The window is now reached through an accessor, and the document's details sit together in one document record. The tests in this file still use the old members, so they no longer match the controller. They should reach the same state through the controller's new access points and keep checking exactly what they check today.

Today this test file reads the controller's internals directly. Its screen helper returns m_pWindow->currentScreen. The document-step tests preset m_sContentName and m_sVersion so that validating goes straight on. The enlistment test checks m_sTitle after the title is typed. The modification test presets and then checks that ANNULER clears the content name and version. One test also takes m_pWindow to make the window active for keyboard input.

The controller now exposes the window through window() and groups the document fields in a record reached through document(), with fields like sContentName, sVersion and sTitle. Other test files are moving the same way: they use window() for the window and document() for the title, contacts, flags, AES key, period end and tags. So I switch this file to window() and document() rather than adding friend access or keeping the old members. A test that keeps using the old names would tie the controller to a layout it is dropping.

The test writes to document().sContentName and sVersion before driving the UI. So document() must return a mutable reference, not a copy, or those presets would silently vanish and the "goes straight on" path would not be exercised. The ANNULER check relies on the same thing: clearing must act on the record the test reads back. I leave m_sExistingDocumentName, m_sExistingDocumentCreation and m_sExistingDocumentModification as they are here. They are not document fields in the new record, so they probably stay on the controller. I should confirm that they still compile as direct members.

No test logic changes. Each assertion keeps its expected value: "Budget 2026" for the title, and empty content name and version after cancelling. So the tests keep pinning the same behaviour: a reserved content name skips reservation on validate, the typed title reaches the document, and cancelling a modification forgets the existing document and restores the button text. If these still pass against the new accessors, the refactor has kept the controller's behaviour.